Some check hashes the same list of names over and over, and right now every pass rebuilds each name's bytes and runs the whole fingerprint from the start. That makes repeated checks slow on large lists. I want a way to work out each name's contribution once, in either fingerprint format, and then fingerprint the list quickly from those parts. The result must match the normal list fingerprint exactly.

At the moment the header has listFingerprint and listFingerprintV1 for fingerprints, and both take a whole QStringList. A caller that hashes one list many times, probably while trying several orders, has to re-encode every name on each pass. My plan is to split the work in two. A fingerprintPiece(name, version) call returns the bytes one name adds for format 1 or 2. A templated fingerprintOfPieces then accepts any range of QByteArray and hashes it. To hash incrementally I need the project's own Sha256 with add and hex. I gather the pieces into a buffer and only flush it once it reaches 64 KiB, because calling add for each small piece costs more than copying. The final partial buffer, which may be empty, still has to be added before calling hex.

The implementation file has to provide fingerprintPiece. The existing fingerprint functions should probably be built on it too, so that the two paths cannot drift apart; I still need to check that. Tests should confirm that Sha256 fed in uneven pieces matches QCryptographicHash at every length from 0 to 300 and on an input of several MiB. They should also confirm that fingerprintOfPieces over the pieces equals listFingerprint and listFingerprintV1, including for an empty list.